The multicast planner allocates a tile-count-sized bitmap on every call just to check that the receiver list has no repeats, does not include the sender, and names only valid tiles. It also builds a heap vector of receiver physical numbers. Most multicasts have only a handful of receivers, so this is wasted allocation on a hot path. Short receiver lists should be validated and planned without these heap allocations. Every list must still be accepted or refused exactly as it is today.

Today `multicast` refuses an empty receiver list. For any other list it allocates `std::vector<bool> used(topology.tile_count())`, marks the sender, and walks the receivers. It fails with `ReceiverSet` if `topology.physical` rejects one or if it was already marked. Meanwhile it pushes each physical number into a heap vector. For the typical few receivers, that bitmap and vector dominate the work.

My plan is to split the check by length. Up to a threshold of 32, I scan each receiver against the earlier entries and compare it with `sender_logical`. That is quadratic but tiny and needs no allocation. Longer lists keep the bitmap. I am not keeping a single path with a small fixed bitmap, because tile_count varies with the topology. The physical numbers move into a per-receiver arrival record holding the physical number and the mux time. Short lists keep these records in a stack array and long lists in a vector, viewed through one span, so the rest of the planner does not care which it got. The two validation paths must agree exactly. One case to watch: the short path never indexes by receiver, so an out-of-range receiver is refused only because `physical` fails. The bitmap path indexes `used` only after `physical` succeeds, so its order of checks must stay that way.

The test should generate random lists of 1 to 40 entries, so they straddle the threshold. Receivers are drawn from windows of 64, 1024 and 1500 tiles, which makes repeats and tiles beyond 1472 common, and the sender itself occasional. It then compares the planner's outcome against a simple reference bitmap check on `v600()`.